The found-mail list is a single process-wide global, g_arrMailItem, and the scanner, the store pass and the scan driver all write into it, along with other process-wide counters and flags. This means only one scan can exist at a time, and the scan code cannot be exercised in isolation. Each scan should own its own record list, and records should be handed to it as shared ownership from the moment they are made, not as raw pointers.

Today CMailItemList::Add takes a raw tagMailItem* and wraps it on insertion. The free helpers AddMailItem and ClearMailItems forward to the global g_arrMailItem. The block scanner, when it has no sink, adds the record itself, sets g_pCurMail, bumps g_nMailCount, sets g_bUnsaved and posts status text. RunStorePass does much the same with a released unique_ptr. The header comment still describes ownership in terms of g_arrMailItem and the scanner's current-record pointer. I want a scan context to own the list. So I am removing the extern global and the two helpers, and Add will take a MailItemPtr, so the share exists before the list sees the record.

Callers then change together. The scanner wraps BuildMailItem's result in a MailItemPtr and passes it to m_sink when one is set. Its fallback path and the g_pCurMail bookkeeping go away. RunStorePass gains a RecordSink parameter. The sweep and LocateRecords take the scan context and read ctx.Records() and ctx.StopToken() instead of globals. The store pass's status strings become phase progress calls on the host. The header comment needs rewording: the scan context's list holds the share, and list rows only refer to records. Tests should check that records reach the sink in order, that a context's list holds exactly those records, and that store-pass progress reports one call per header.